When a silent run hits an exception inside a window's message handler, it still pops up the "Critical error" box and the exit code does not change, so a script can never learn of the failure. A silent run should show nothing and end with exit code 1. Interactive runs should keep the box.

Today RunGuarded only sees exceptions that escape body() itself. There it skips HandleException when Silent and sets ExitCode to 1. An exception raised in a message handler is caught deeper down by HandleException, which shows the task-modal box for anything but EAbort, unless that box is already up, and leaves ExitCode alone. Silent never reaches that path. HandleException lives in the toolkit, and I would rather not teach it about Silent. So I am giving the application an OnException hook that HandleException calls in place of the box when one is set. The box itself moves into ShowException so the hook can still show it.

RunGuarded then installs a small local handler object. In a silent run it sets ExitCode to 1; otherwise it calls ShowException. Application may be null, so both installing and clearing the hook need a guard. Clearing matters because the handler object is local to RunGuarded. EAbort still returns early and stays silent. The Reporting guard in ShowException keeps a nested failure from stacking boxes.

A test should cover three cases. A silent run with a throwing handler shows no box and returns 1. The same run without Silent shows the box. EAbort changes neither the box nor the exit code.